When the view that owns a source page's rich-edit pane goes away, the page keeps pointing at that pane, its listener and the view. The page should drop them and carry on with its own in-memory pane. Separately, the page's label ID is wrong and needs correcting.

Today CTxtIni only gains a pane through AttachPane, which builds editor_ as a CRtfEd over the given pane with printer and font services, and through SetView, which stores view_. Nothing reverses either. Once the view's pane is destroyed, pane_, editor_ and view_ would all refer to dead objects, and the pane would still hold the page as its listener. I add a public DetachPane. It clears the listener on the current pane, points pane_ back at own_pane_, rebuilds editor_ over own_pane_ alone, nulls view_ and resets dialog_open_. I choose fallback over leaving the page paneless so the rest of the page can keep assuming pane_ and editor_ are valid. Whoever tears down the view probably needs to call this first, and that caller still needs a look.

kSourceLabelId also moves from 65535 to 1000, and the resource that uses it probably has to agree. A test should attach a pane, detach it, and check that the old pane's listener is null. It should also check that edits then reach own_pane_ and that view_ is cleared.